The ordering windows do not reliably read back the numbers they display. A clerk who copies "1.234,567" from the article list and types it into the packs box, or into the copy table's packs cell, may not get 1234.567 stored. A text that is no number at all ("tre", "12abc", "1,2,3", "1.23,4") is not refused with a message. The packs box also stores on every keystroke, so a bad entry can leave a partial value such as 12 behind. Whatever a grid shows should read back as that same number. Anything that is not a number should be refused with a message saying why, and the article should keep the packs it had before the typing began.

Today the packs box on the art06b ordering window reads a lone point as the decimal separator, which handles "2.125" or "9999.999". The Italian form the list itself shows is different: a point groups thousands and a comma marks decimals, as in "1.234,567". I am not sure the box reads that form as 1234.567, and the tests never type what the list displays. Since the box stores at each keystroke, typing "12abc" writes 12 along the way. Nothing in the tests checks that leaving the box refuses the text or puts back the value the article held before the first keystroke.

The root cause is probably that each window parses typed numbers its own way, so no single rule ties what is shown to what is read. I want one shared place, likely in common/numbers.h. It would have a formatter, num::shown(value, decimals), that produces exactly what the grids display. It would have a parser that accepts that output, plus the plain forms already in use: a bare integer, a comma as decimals, and a lone point as decimals. It would also have num::notANumberMessage(text) for the refusal, so every window gives the same message. I prefer building the test cases from num::shown over hard-coding "1.234,567". That way the tests pin the round trip itself and stay true if the display format ever changes.

The edge cases are the ambiguous ones. "1,2,3" has two commas, and "1.23,4" has a point that cannot be a thousands separator because it is followed by two digits, not three. Both must be refused, not guessed at. "12abc" is the nasty one for the packs box. The value 12 is already stored when the clerk presses Return, so refusal has to restore the value from before the typing began: 4 in the test. It also has to put "4" back in the box and "4,000" back in the row. I also need to cover values at the boundaries: 0.001 and 9999.999 keep all three decimals, and 1234.567 actually carries a thousands point.

Beyond art06b, the art09 copy table's packs cell has to use the same parser. Unlike the box, it can refuse at once, because it commits only when left, and it must leave Colli in doppio untouched. The other grids need the same treatment: the ord08b editor cells for price, VAT, month and ns, and the ord02p line cells. One of those, the ord02p quantity cell, rounds to whole packs, so 1234.567 becomes 1235. The ord02 packs box changes its "abc" case to expect a refusal. Its helper now activates the window first, because a leaving click or key only takes focus in the active window.

In this test file, I turn the case's typed field into a QString so it can hold num::shown output. The trace then converts it with toStdString. I add three round-trip cases to the existing Enter/Tab/Click loop. The loop also gets a new expectation that no message box appears for valid input; printing the last box text makes a failure readable.

The new test first sets article 2 to 4 packs. For each bad text, it clicks the packs cell, types keystroke by keystroke, and presses Return. It expects exactly one message equal to num::notANumberMessage(typed), along with the stored, boxed and shown values unchanged. It then adds a copy row and opens art09. For each of the three values, typing num::shown(v, 3) with Enter must store v with no message. Finally, typing "tre" must give the same refusal and leave 9999.999 in place.